On the class's leaderboard server, anyone who can open the lists can also erase them. The erase buttons are always offered, and a window that only shows the scores reads them the same way a game does after adding a score. Only the class's teachers, as the server decides, should be able to erase that class's lists; the local file stays fully erasable. Viewing should not write to the server when nothing needs trimming.

The store interface in this header has one way to read a list, readTop, and the file version deletes the entry in place MAX_ROWS + 1 and only that one. Nothing tells the window whether the user may erase, so it cannot hide or disable the buttons. The server store is moving to calling server-side functions in place of touching tables. It now asks the server in its constructor whether the login may erase, and its readings delete every entry past MAX_ROWS in one statement. The comment on readTop has to say this difference between file and server.

I add a pure virtual mayErase. The file store answers true inline, and the server store answers from what it learned at connect time. I also add viewTop as a virtual whose default calls readTop, so the file store needs no change. The server overrides viewTop to read in a read-only transaction unless entries past MAX_ROWS are left to delete. ScoreLists picks viewTop when its use is Viewing. A test should check that the file store always allows erasing, that viewTop on the file matches readTop, and that a viewing window reads through viewTop.